The records screen gives no sign that a past game can be watched again, so players do not find out that replays exist. The screen should show a short hint about how to replay a game. It should also say which database the lists come from.

Right now RecordsScreenState carries the headings, the empty-list notes and a single status label. That label only explains a replay that could not be shown, and otherwise it says nothing. Nothing on screen tells the player how to watch a game again. The state also does not keep the name of the database the lists were loaded from. I am adding a hint label and a database string to the state. The database string is probably set wherever the lists are read, and that place still needs a look.

The hint and the status take turns. They share one line under the games' list, so I am declaring a single records_note_area() rather than giving each its own rectangle. A failed replay replaces the hint on that line instead of stacking below it. The drawing code should draw status when it is non-empty and hint otherwise.

A test should pin down that the note area sits under the games' list and does not overlap its panel or rows. It should also check that the hint comes back after the status is cleared.